The site tree cannot support a proper undo history for structural edits. Removing entries destroys them at once, so undoing a removal would have to rebuild copies rather than restore the very same nodes with their subtrees. Moving a scattered selection of siblings, for example several entries each one row up, cannot be reversed exactly, because moves only target a single row. Removed entries should be able to stay alive outside the tree until the history lets them go. Any set of siblings should be able to land at given rows and be moved back exactly.

Today `remove` and `removeMany` cut the nodes out of their parent and hand them to `destroySubtrees`. That function frees every node, decrements `size_` once per node, and calls `releaseChunks` as soon as `size_` reaches zero. `moveMany` places a block of siblings at one row under a new parent. That covers a drag but not its inverse when the selection came from separated rows. Nothing can take nodes out of the tree without freeing them, so an undo command would lose pointer identity. Anything still holding a `SiteNode*`, such as the model or later commands, would then point at freed memory.

I want a third state between "in the tree" and "freed". `detachMany` unlinks siblings and clears their parent pointers but leaves them in the chunk storage. `attachMany` puts them back. `destroyDetached` frees them when the history drops them. The tree has to know how many nodes are out, so I add a `detached_` counter next to `size_`. This matters because `releaseChunks` frees all slab memory. If only `size_` gated it, removing the last attached entry while a subtree is detached would free that subtree's memory under the undo stack. So `destroySubtrees` stops touching `size_` and only returns a count. Each caller, `remove`, `removeMany` or `destroyDetached`, subtracts that count from the right counter and releases chunks only when both counters are zero. Detaching and attaching compute subtree sizes with a small `subtreeSize` walk so both counters stay exact.

For placement I describe target positions as `RowRun`s: runs of neighbouring rows in ascending order. A history of 50,000 moved siblings stays small that way. `placeMany` builds the new child list by interleaving the remaining siblings with the moved nodes at each run's first row. Moved nodes left over after the runs go right after the last run, and the remaining siblings fill in after them. I allocate the merged vector before `takeOut` changes anything, so a failed allocation leaves the tree untouched. When the parent stays the same, the existing sibling count already includes the moved nodes, so the reserve does not add them twice. Rows in the runs are final positions, so I take the nodes out before merging. `takeOut` relies on the nodes arriving in sibling order, which lets one `remove_if` pass find them without a lookup set. That is why the callers sort selections by row first. `attachMany` reuses `placeMany`, and with a null old parent it skips `takeOut`.

Several invariants elsewhere assumed that every handed-out slot belonged to the tree. The fast path of `clear` walks the chunks in memory order and destroys every slot when no slot is free. With detached nodes that is wrong, so I assert `detached_ == 0` there and add it to the fast-path condition. `clear` also resets the counter. The `Builder` asserts that nothing is detached, `swap` exchanges `detached_`, and the header warns that detached nodes must be dropped before the tree is cleared, swapped or destroyed. I also add `RowRunsOf`, for sorted rows or for the current rows of siblings, and `NodesAt` to turn runs back into nodes for the inverse step.

Probably the model needs matching detach and place entry points that emit row signals: a single contiguous range when possible and a bulk change otherwise. The document's new undo commands would build on those. That wiring still needs a look once these primitives exist.

Tests should pin down a few cases. Detaching non-adjacent siblings shrinks `size()` and raises `detachedCount()` by whole subtrees. Attaching them at rows 1 and 3 restores the same nodes with their children. Removing every attached entry while one subtree is detached must not release its memory: a fresh insert must not reuse its slot, and its child text must stay readable. Then `destroyDetached` brings the count back to zero. For `placeMany`, moving B, C and E one row up and back through `NodesAt` must restore the order, and so must a move into another parent and back.